An exam day set far in the future, such as a mistyped year, still produces a study plan that spreads the new terms over that whole span. Only an exam day within three years of today should count for planning. A later one should give no plan, as a missing one does, while the stored date stays untouched.

Today planFor sets daysLeft to -1 when record.examDay is 0. Otherwise it subtracts today. A past day therefore already comes out negative and gives no plan, but any future day, however distant, counts. A typo decades ahead probably shrinks dailyShare toward nothing. I want the three-year horizon named once in a small exported helper, lastExamDate(QDate today), returning today.addYears(3). The UI can then use the same limit, for example to bound a date picker or to flag an out-of-range day, instead of repeating the number. planFor treats the exam day as in reach only when it is on or after today and on or before that limit in Julian days. This also covers 0 without a separate check.

Both ends are inclusive. An exam today gives daysLeft 0, and an exam exactly three years out still plans. addYears moves 29 February to 28 February, which only slightly shortens the window in that case. The header comment on planFor should add the new condition. The record keeps examDay unchanged; planning just ignores it. Tests should pin today, the limit day, the day after it, a past day and 0.